On processors with AVX-512 and 512-bit carry-less multiplies, the frame converter does not use them for MIPI payload checksums or packing, so frames convert slower than they could. Add that path. Tests and benchmarks must still be able to force the current AVX2/256-bit path on such machines, using a new `CI_CONV_CODE_256` limit.

Today the converter folds MIPI payload checksums 256 bytes per step with 128-bit or 256-bit carry-less multiplies. RAW10 payloads with 256-bit multiplies are checksummed in the same pass that packs them. Otherwise it moves 8-byte words with exclusive-ors and finishes the last 128 bytes through tables. I plan a 512-bit fold in which a step's sixteen lanes sit in four registers. Rather than send a short prefix through the table, I treat the payload as if zeros came before it up to a whole number of steps. The first loads start before the payload with those bytes masked off, so no byte outside the payload is touched. The fold starts from 0, and because the checksum is linear in its initial state, the 0xFFFF contribution can be added at the end. That contribution comes from a table of how the state advances over 2^k zero bytes. I cache it per thread by length, since a frame's lines share their length. Length 0 must still give 0xFFFF.

Once the default CI_CONV_CODE_ALL can pick AVX-512, the existing 256-bit path would go untested on machines that have it. So the enum needs a CI_CONV_CODE_256 level between 128 and ALL, and both the tests and the benchmark should run it. The converter tests should loop over all four levels. They also need pair counts just short of step boundaries, which the zero-prefix scheme makes sensitive. If a RAW12 pair packs into three bytes, then 85 and 341 pairs give 255 and 1023 bytes, one byte short of a multiple of 256.